The German menu of the clock window reads poorly. Several captions are clumsy or misspelled ("Schlieszen", "Uber Horvane", "Holländisch", "Rahmen Farbe", "wie Buche"), and some items still appear in English to German users ("Text color", "New Zealand"). Every German caption should be correct, idiomatic German, including the text colour menu, the colours and the region and zone names. The English captions those items must show should also be checked. The expectations used to check a window against each language need to match what users should actually see, so that any regression is caught.

This header holds the captions each item of the clock window's menu must show in English and in German, plus a check of a window against them. Today the German table records the current wording exactly: "Synchronisiere Zeit", "Minimiere", "Spracheinstellung", "Schlieszen" without ß, "Uber" without the umlaut, "Zeitanzeige  in" with a doubled space, and the frames as "wie Buche", "wie Teak" and "wie Palisander". A comment even states that "Transparent", "Text color" and "New Zealand" are untranslated in every language. So the tests pin down the defects themselves. The English table stops at frame 5 and checks nothing for the text colours, regions or zones.

The real fix belongs in the language texts the menu now draws from. Menu building probably moves toward a single translation pass, with MenuText and ZoneText setting the captions after the items are created. This header only has to say what correct looks like. I rewrite the German entries as natural German: "Zeit synchronisieren", "Minimieren", "Sprache", "Niederländisch", "Schließen", "Über Horvane", "UTC-Zeit", "Minimiert starten" and "Rahmen". The frames become "Helles Holz", "Mittleres Holz" and "Dunkles Holz", matching the English light, medium and dark wood. "Transparent" stays as it is, since it is also correct German, but the comment calling it untranslated goes. I add "Textfarbe", "Reinweiß" for text colour 13, "Neuseeland" for region 14, and "NZT  Neuseeland-Zeit" for the first zone in that region. I also give the English table the same new items, so both languages cover the same ground. The header's opening comment should no longer call the English captions "translated".

A few details are easy to get wrong. The zone captions keep two spaces between the abbreviation and the name, and the comparison is exact, so that spacing must match the zone texts. The umlauts and ß depend on the file staying UTF-8, which it already must be for "Französisch". Index positions matter too. The language list in the design tree is now English, Spanish, German, French, Dutch, and the German table already expects "Deutsch" at 2 and "Französisch" at 3, which fits that order.

The tests that use these tables should confirm the following. After the window loads in English, every listed item shows its English caption. After switching to German, every listed item, including the nested regions and zones submenus, shows the corrected German caption. The tree test also overlays the English table onto the design tree, so the new English entries need to agree with it.